Saving with a backup currently makes every caller build the prepared set of files itself and then commit it. At the next start, callers also inspect each unfinished Apply and decide on their own whether anything needs asking about. The app and the tests each repeat this logic. I want one entry point that takes the file entries and does the preparing itself, and one recovery step that settles unfinished Applies. When a cut-short in-place write left the file still holding all its old contents, that step should settle the Apply without asking the user anything.

In this test, the child process builds a `save_set::PreparedSet` from a single 64 KiB entry. It checks `file(0).inPlace()` up front and gives up with "not in place" if that fails. It then lowers `RLIMIT_FSIZE` in `afterBackup` and calls `backups::CommitWithBackup`. Afterwards the test reads `store.Unfinished()` and expects exactly one entry with empty `replaced` and `partly`. It then calls `store.Keep` itself. That is the same judgment the startup code makes, which now belongs behind a recovery object that holds the lock from the first look to the last file put back.

Once the caller hands raw entries to `backups::SaveWithBackup`, there is no prepared set to check beforehand. The in-place check therefore moves into the `afterBackup` hook, which receives the prepared set, and records the answer in a flag. That hook already runs at the right moment to set the limit. The catch branch reports the error text only if the file really was written in place, and "not in place" otherwise. The flag starts false, so a failure before the hook runs also reads as "not in place", which is what the test should say then. The include moves from `store/Backups.h` to `store/Apply.h`, like the other tests and the app's startup code.

For the next start, the test should pin down four things. There is one unfinished Apply. `backups::Recovery(store).Next()` yields nothing to ask, because the limit stopped the write short of the old length and the old bytes are all still there. Both the file and its link still read the old contents. `Unfinished()` is empty afterwards. The earlier assertions on the error text and on the backup set's bytes stay as they are.